The generated workbooks for the day-calculation and auto-fill differential check almost never reach the auto-fill's joined blocks. They rarely produce shifts whose periods join within half a second, or just miss joining. As a result, the auto-fill comparison passes without exercising the case that matters most. The generated books should reliably include such shifts with matching punch rows. The test should also report, and insist on, how many auto-fill cells the fill actually filled.

Today a Workbook holds fields, one formula per row in the formula column, and the model's expected result per row. Its layout puts the punch log from A, the shift table in H..M with a spare N, the auto-fill punch rows in P..U with a spare V, and formulas in X. Random shifts seldom line up so that an out slot and the next in slot fall within half a second of each other. So the model's joined-block handling, and the add-in's, mostly go untested. I also want the auto-fill model to take another route than the add-in's slot walk, so that one slip cannot hide in both. That part lives beside the model, not here.

In this header I add dedicated auto-fill shifts below the existing table and punch rows, still in H..M, each beside its punch row in P..U. I update the layout comment and the header comment to describe shifts whose periods join within half a second or just miss. I also add a filledCells count to Workbook for the auto-fill cells whose number the fill itself put there. Counting alone proves nothing unless something checks it. So the differential test sums filledCells over all workbooks, records it as a property, and expects the sum to be at least the number of workbooks, about two per workbook being typical. If the count falls, that shows the generator stopped reaching joined blocks. The generator still needs to set filledCells wherever it builds these rows.